The Unix-style listing reader changes what the server sent. It strips leading and trailing blanks from file names and link targets, so a file whose name begins or ends with a blank cannot be picked or opened. It takes digits that no clock shows, such as "25:61", as a time of day. It accepts a month without a day, or a day no month has, as a date and leaves those words out of the name. Each line should be read in the one way the listing means it, with names kept byte for byte. A line that is truly ambiguous should be reported as not understood rather than guessed at.

Today TakeName starts the name at skipBlanks after the date's end and trims blanks from the end of the line. TakeLinkTarget skips every blank after "->" and chops trailing blanks and tabs from the target. So " a  b \t " comes back as "a  b", and a link name or target with its own edge blanks loses them. The grammar cannot tell those blanks from padding because it never asks where the fields end. I want the name to begin exactly one blank after the last field and run to the end of the line, or, for a link, to the single blank before the arrow. The target should begin one blank after the arrow. If no blank follows the last field, the line is not understood. If the name is nothing but blanks, it names nothing a user could pick, so that is also not understood.

The "last field" is not always date->end. When a time of day comes straight after the date, the name starts after the time. The time has already been blanked, so I can tell it sits right after the date when skipBlanks from date->end lands past time.start. A small helper can give that end. ReadUndatedLine has the same need, so it gets the end of its fourth word and the arrow position. That means TakeLinkTarget has to return where the arrow stood, with -1 for none. The time-goes-back-into-the-name check becomes time.start >= start. With the exact start, a time that begins the name is the name's, not a field.

TakeTime currently accepts any run of digits around the colon. Here I could drop the time and declare the line unread. But "25:61" may well be part of a name, so the better choice is to report "no time" and leave those bytes in place. The hour must be at most two digits and no more than 23. Minutes, and seconds if present, must be exactly two digits no greater than 59. "24:00" is let through, because some servers write midnight at the end of the day that way.

FindListingDate can hand back a partial date, such as a month with no day, or a day with neither year nor time, as in "Jun -5". Taking those made words vanish from names. I will reject the line when the date is not complete, since such words may be the name's. The completeness flag and the handling of a year after a time belong to the date finder. The tests expect "10:30 2011 report.txt" to keep "2011 report.txt" as the name with no year, so that code probably needs a look and a matching change.

There are edge cases to pin down. A link with no blank after "->" keeps everything after the arrow. A target past the line's end must be guarded with qMin. An arrow with no blank before it ends the name right at the arrow. The old comment about the line's CR becoming a blank no longer holds for this reader. Stray CR, LF or NUL now makes a line unread one level up in ListingGrammar::read, so trimming them here is no longer needed. The DOS and MLSD readers get the same keep-every-blank rule, which keeps the grammars consistent.

Tests should fix several cases. U16 should yield " a  b \t ". The Q01 name should include "2011". D15, D16, M18 and M19 should come back unread. I also want tests that 25:61 and 12:5 stay in the name, that 24:00 is a time, that a link's edge blanks survive, and that an all-blank name is not understood.